The audio module, like the graphics module beside it, packs several short function bodies onto their signature lines and leaves at least one statement running past the line width the rest of the code keeps to. That makes the file read differently from its neighbours and produces noisy diffs whenever these functions are touched. The wanted outcome is consistent formatting with no change in behaviour.

Several one-line functions in the audio file keep their braces and body on the signature line: SameText, ResetAudioState, SoundLengthMillis and AllocChannel. ChannelStop's single if statement also runs long on one line. Elsewhere in the file, functions such as ChannelCue and ChannelStart already open the brace on the signature line and put the body on its own indented line. The graphics file has the same compact accessors and over-long calls and is being reflowed alike, so the target style seems to be "never put a short function body on one line, wrap at a fixed column". I'll expand each compact body into that form. I'll break the ChannelStop condition before the guarded statement without adding braces, which matches the existing brace-less `if (g.open) ...` form in the graphics file.

This is purely whitespace. SameText still compares LowerText results, SoundLengthMillis still returns 0 for a null sound, and ChannelStop keeps its null, voice and generation checks in the same order. No new test is needed because nothing observable changes. The real check is that the project builds and the existing audio tests pass unchanged. Re-running the formatter afterwards should also leave the file untouched. Any other files with compact bodies probably need the same treatment and still need a look.